When a module is listed by the host (for example the 250,000 bookstore sales), every list request the page sends asks for 300 rows. That applies to opening, searching, sorting, clearing filters and scrolling past the rows already received. Only about twenty rows are visible at once, so each answer carries far more than the screen needs, and the first list after opening is heavier and slower than necessary. Each request should ask for 150 rows instead. Scrolling should still show the right rows, and the count and indicators should still cover the whole list.

Right now the page asks the host's `lire_liste` for a window of 300 rows every time the list has to be fetched. In the large-sales test, opening produces a command with `debut` 0 and `nombre` 300. The overtaken search answer and the clear-filters answer are modelled as 300-row pages, and a scroll to row 125000 asks for `debut` 124900 and gets rows 124900 to 125200. The window therefore seems to start about a third of its size before the first visible row: 100 rows before for a 300-row window. I should confirm that against the code that computes `debut`, not assume it.

The need is about weight, not correctness. Each answer carries the rows plus the count and the indicators of the whole list. The rows are the part that grows with the window, and the first list after opening is what the user waits on. Halving the window to 150 roughly halves the row payload. With about twenty rows on screen, 150 is still plenty of margin, so small scrolls are served from what has already arrived.

The simplest way is to change the window size where the page builds the list request and leave the positioning logic alone. If that logic derives the lead-in from the window size, a scroll to 125000 should now ask for `debut` 124950, which is 50 rows before. If the lead-in turns out to be a fixed number instead, I need to decide on it explicitly rather than let 100 rows of lead-in eat two thirds of a smaller window. I would rather not add a separate setting for the size. One value used everywhere keeps the opening, search, sort and scroll requests consistent.

For edge cases, the rule that a scroll inside the received rows asks nothing now has a smaller safe zone. A scroll to row 200 would fall outside a 0–150 window and trigger a request. The "asks nothing" check therefore has to use a row inside the new window, such as row 100 with its matching scroll offset. I also want to check what happens near the end of the list, where `debut` plus 150 runs past the count, and near the start, where the lead-in could go negative. Those clamps probably exist already, but they deserve a look with the new size. Stale answers must still be ignored: a late 150-row answer to an overtaken search must not replace the newer two-row result.

Other things have to change alongside. The host benchmark builds the same requests with `nombre` 300 and prints "300 rows" next to the first-list answer size. It should ask for 150 and say so, so its figures describe what the page actually sends. Any other place that hard-codes the page size, such as the bench step definitions the benchmark mirrors, probably needs the same change.

The tests should pin down several things. The opening command's full argument set should carry `nombre` 150. The fixture's opening page, the overtaken search answer and the clear-filters answer should be 150 rows. A scroll at row 100 should send nothing. A scroll to row 125000 should ask for `debut` 124950, and once answered with rows 124950 to 125100 it should draw `v125000`. The count "250000 éléments" and the whole-list indicator "1 234 568 FCFA" should still show, because they must not depend on how many rows came back.